The row assembly tests build their column lists by appending to whatever the shared export config already holds. Some steps clear the list first and some do not, so a test's expected output quietly depends on what an earlier step, or the fixture's starting state, left behind. One test even appends a column it never uses on its own. I want every test, and every step inside a multi-step test, to state the exact set of columns it runs with, so reading a test tells you its inputs and a later edit cannot change the results of an unrelated step.

Right now the RowAssembly fixture shares one ExportConfig, and tests fill it by calling config.Columns()->Add one column at a time. The Value helper clears the list and adds a single Col(index) before building a RowAssembler. Elsewhere the pattern is uneven. FixedWidthCutsAndPads clears before its second step. StrippingAppliesToValuesNotTitles clears before its last step. The second half of RowsWithSomethingToStripAreAssembledAgain clears and then adds in a loop. TitleRowsAndQuotesAndEmptyRows clears in one step, and in the next step it just appends to the list it has emptied. Whether a given step starts from an empty list is something you have to trace by hand.

The cause is that appending is the only tool the tests use. A step that forgets to clear inherits earlier columns, and nothing in the test's text shows it. StrippedCharacterIsFoundAtEveryPlaceOfAValue shows the confusion. It adds Col(7) up front, but its loop probably checks values through Value, which clears the list and installs its own column anyway. I still need to look at the loop body to confirm that before I drop that Add. If that holds, the Add does nothing and only misleads the reader.

I plan to give the fixture one replace-the-whole-list operation. It takes an initializer list of ExportColumnPtr, clears config.Columns(), and adds each column in order. Every place that currently clears and then adds, or just adds on a fresh fixture, will state its full set in one call. Value will use it too, so there is a single path for installing columns. I could instead add a Clear to each test that lacks one. That keeps the two-step ritual, though, and it stays easy to forget. A separate method for each column count would be clumsy. The initializer list keeps each call site to one line that reads as the column set.

Order matters, because columns come out in the order they are added, and a range-for over the initializer list keeps it. The empty case matters too. TitleRowsAndQuotesAndEmptyRows needs a step with no columns at all, and passing an empty list has to leave the list empty, which clearing with no adds does. It is also worth checking whether a fresh ExportConfig starts with any default columns. If it does, the old tests that only appended were running with extra columns, and replacing the list would change their output. Their expectations would then have to be rechecked, not assumed.

Nothing in RowAssembler itself changes. This only restructures how the tests set up their inputs, so every expected string should stay exactly as it is. If any expectation has to move, that shows the old step depended on leftover columns, and I need to understand why before accepting the new value. The single-column calls inside Value should behave the same as before, since it already cleared first.

As for what the tests pin down, they should keep covering what they cover now: delimiters, fixed-width cutting and padding by characters, stripping of values but not titles, reassembly of rows that contain strip characters, and title rows, quotes and empty rows. The difference is that each step now names its columns, so its expected output can be read straight from that step.